When I run a save with -o FILE and FILE turns out to be read-only, the tool tells me the ROM is read-only and suggests --make-writable or -o FILE. That is wrong on both counts: the ROM was never the target, and I already gave -o. A failure writing the copy should report the real problem with the copy. Also, the -o help says it writes a "new FILE", but an existing file at that path gets replaced, and the help should say so plainly.

In save(), the result comes from saveTrades when o.output is empty, or from saveTradesAs when it is not. On failure, any error other than ErrorCode::ReadOnlyFile goes straight to ctx.fail. A ReadOnlyFile error always gets the special message: it quotes rom.path as read-only, says nothing was written, points at --make-writable and -o FILE, and returns kRefused. That message only makes sense for saveTrades. If saveTradesAs fails with ReadOnlyFile, probably because the destination is read-only, the user sees the ROM's path blamed and is told to use the option they already used.

The fix is to widen the early-return condition so the special path only runs when o.output is empty. A read-only copy then goes through ctx.fail with the error as saveTradesAs produced it. I expect that error already names the path it could not write, but that is worth confirming. I don't want a second hand-written message for the copy case. The error already describes it, and offering --make-writable there would mean deciding what that flag does to a destination file, which is a separate question. Behaviour for a read-only ROM with no -o stays exactly as it is, including the kRefused exit code.

The help text needs the same honesty. addWriteOptions describes -o as writing "a new FILE", and the checksums --fix option says "write a copy to FILE". Both should say the file is replaced if it exists. A test should run save with -o pointing at a read-only file and check three things: the output does not contain the ROM-path message, the exit code comes from ctx.fail rather than kRefused, and the existing read-only-ROM case keeps its message.